On a small or highly scaled screen, showing a reading can push the main window taller than the screen, so parts of it end up out of reach. This is worse when the header wraps onto extra lines, for example with a long name or a place far north. With a reading shown, on every tab, the window should stay within the screen's available area. The result panel should scroll to reach its header and buttons, while the tabs stay whole and the chart stays readable. Switching tabs should not jump the panel somewhere else.

Today the result view watches `resultHeader` for resize events. Each time the header has a height for its width, it sets the header's minimum height to `heightForWidth` at its current width, so a narrow window that wraps the header onto more lines raises the layout's minimum. The Compare tab's `compareNotes` and `compareKey` are plain `QLabel`s with word wrap turned on. That combination is the trouble. Every extra header line adds to the minimum height of the whole panel, and word-wrapped labels tend to report awkward minimum sizes. Together they add up to a window minimum that can exceed a short screen. A long name plus a latitude beyond 60 degrees North adds two lines to the header, which is exactly the case the second test row covers.

The panel already sits in `resultScrollArea`, so I want to stop forcing room for the header and let the scroll area absorb it. I am dropping the header filter entirely. In its place, a small `KeepTabsInView` sets the scroll area's minimum height to `resultTabs->minimumSizeHint().height()`. However short the window gets, the tabs stay whole and the chart among them stays at a readable size, while the header and buttons are scrolled to. I considered capping the header's minimum against the screen instead, but that still lets header growth decide the window size. Tying the floor to the tabs alone is simpler and matches what must never be cut. The two Compare labels become `WrappingLabel`s, dropping the explicit `setWordWrap` calls. I expect that type reports height for width in a way that does not inflate the tabs' minimum size hint, but I should confirm its behaviour before relying on it. The tabs' minimum depends on font and style, so `changeEvent` has to call `KeepTabsInView` again on `FontChange` and `StyleChange`.

Putting the panel in a scroll area brings a side effect. When the tab in front holds the focus and goes behind another, Qt hands the focus to the next control in the chain. The scroll area then scrolls to make it visible, which can mean jumping down to Save. To prevent that, I am installing this view as an event filter on every tab page after all tabs, including Compare, are added. On `QEvent::Hide`, if the current focus widget lies inside the hidden page, I give the focus to `resultTabs`, which then passes it to the tab coming forward. Null checks matter here: there may be no focus widget at all, and the cast of the watched object must succeed. The filter still defers to `QGroupBox::eventFilter`.

The header declaration needs the new private method, and the source needs the wrapping label include. Other windows probably need similar treatment for small screens, such as the day view's month label wrapping and the profile dialog scrolling its axes. Those are separate from this view.

A test should fill a known good reading, calculate, and check that the result panel is in front. Then, on every tab, it should check that the window plus a frame allowance fits within the screen's available geometry. It should run once with a normal header and once with a long name and latitude 61. It is also worth checking that switching tabs leaves the panel's scroll position where it was rather than jumping to the buttons.